The view container's mouse-down and wheel handlers each carry their own copy of the same child-dispatch loop. Each loop walks a snapshot of the children from topmost to bottom and skips any child that has been removed, is hidden, has mouse input disabled or fails the hit test. Any fix to that rule now has to be made twice, and the two copies can drift apart. The container should keep one shared definition of which children are offered a pointer event and in what order, and behaviour should stay exactly the same.

Right now onMouseDown clears mouseDownView, takes a ChildSnapshot, and iterates it in reverse. It skips children that are no longer isChild, invisible, mouse-disabled or that miss hitTest. It stops at the first child whose result is not kMouseEventNotHandled, and it records mouseDownView only when the result is kMouseEventHandled and the child is still attached. onWheel copies the same snapshot, reverse walk and filters, and it stops at the first child that returns true. The only difference between the two loops is what is done with each candidate.

I'll pull the walk into a private template member, offerTopDown, that takes a callable. It offers each eligible child until the callable returns true and reports whether any child accepted. I prefer a template over std::function because it avoids type erasure on a hot input path. The template can live in the source file because both callers are there. onMouseDown captures its result by reference. Its lambda returns false for kMouseEventNotHandled, so the next child gets a turn. Otherwise it sets mouseDownView under the same conditions as before and returns true. If no child accepts, result keeps its initial kMouseEventNotHandled. If the last child offered declined, result was overwritten with that same value. Either way the return is unchanged. The isChild check inside the lambda still matters, because a child can remove itself while handling the mouse-down. onWheel becomes a single call.

onMouseUp and onMouseMoved route differently, so they probably don't fit this helper. A regression test should cover several cases: stacking order, so the topmost overlapping child wins; hidden and mouse-disabled children being skipped; a child that declines with kMouseEventNotHandled letting the event fall through to the child below; mouseDownView staying null when the handler detaches the child; and wheel returning false when no child takes it.